When a scene is written out, the pass that writes each object's connections makes a handle for every property it asks about, even properties that were never touched. That inflates memory for large objects. Writing connections should leave unmade properties as they are and still write every connection that exists.

Right now WriteOwnConnections first writes the object's own sources, then loops over every property index and calls GetPropertyAt(p). That call makes the handle when the entry is still pending. It then checks IsValid and GetSrcObjectCount. So a write over a scene with many objects holding many listed-but-untouched properties makes a handle for each one, and only to find that it has no sources. Connections to a property go through its handle, so a property that still has no handle of its own cannot have any sources. I can skip it with IsPropertyHandleMade(p) before calling GetPropertyAt.

The class now also has PeekPropertyAt, which wraps and then puts the slot back. Peeking is overkill here: skipping is cheaper and needs no handle at all. For properties that do have a handle, GetPropertyAt only returns the existing one and makes nothing new. The premise that an unmade property never has sources is inferred from how connections attach, and I should confirm it against the connect code. A test should write a scene where some properties are unmade and some made with sources. It should check that the output connections are unchanged and that the unmade properties are still unmade afterwards.